Presenting each frame costs too much CPU. The window pushes every frame through a renderer's texture and also keeps its own copy of it. Frames should be presented more cheaply. The console render test must still check the drawn band without relying on the window holding every presented frame.

The console render test reads `engine->window->LastFrame()` as a flat vector. It asserts that the vector's size is 1024 × 768 and indexes pixels as y × 1024 + x. That only works while the window stores a copy of everything it presents. I am making presenting write straight into the window's framebuffer for every frame that does not wait for the refresh, and the window will keep its last frame only when a `keepLastFrame` flag asks for it. I expect that flag to default to off, so the test can no longer count on that copy. The better source is what the renderer actually drew, which is the graphics device's back buffer (`engine->gfx.device->BackBuffer()`), returned as a `platform::SurfacePixels`. It is tied to drawing rather than presenting, so the test stays meaningful whichever way the window presents.

The back buffer carries a pitch that need not equal its width. The pixel lambda therefore indexes with y × pitch + x rather than a hard-coded 1024, and the test asserts width 1024 and height 768 separately. The pixel expectations stay unchanged: at (1023, 99) the red and green bits are zero and the blue is above zero, and (1023, 100) is black. Together they still pin the band to a translucent dark blue that is 100 pixels tall over black.